Every height change on the grid computes normals at once, even when nothing will read them. Resizing allocates a full normal matrix. A refresh recomputes the normals. Refinement and coarsening reallocate and recompute the normals after replacing the heights. On large terrains this work is wasted whenever several operations follow each other before the next draw. The normals should be built only when something needs them, and what they are when read must not change. Adjusting the size of a grid whose normals were never built should leave them unbuilt rather than producing a matrix of the wrong shape.

Today `resize` sizes `normals` to match the heights. `refresh` clears `normalsValid` and then calls `calculateNormals` straight away. The refinement helpers call `resize` after moving the new heights in, and that allocates the normals a second time. `adjustSize` assumes `normals` always has the grid's shape and resizes its rows next to `heights[row]`. The renderer already checks `normalsValid` together with `matrixHasShape` before it draws. So the eager computation is pure cost, and the real consumer is already able to repair stale normals itself.

I'll stop allocating normals in `resize` and drop the `calculateNormals` call from `refresh`. Both will only mark the normals stale, and a shared "ensure" entry point will build them on demand. That entry point also treats a shape mismatch as stale. `adjustSize` is the awkward case. If the normals are valid and shaped for the current heights, I keep the current behaviour: the added columns and rows get up-facing normals. Otherwise, including when the normals were never made, I clear them and leave `normalsValid` false rather than resizing an empty or mismatched matrix. That means I have to work out `keepNormals` before `width` and `height` change. An alternative is to always discard the normals on adjust. I reject it because it silently changes the up-facing fill that existing callers and tests expect for grids whose normals were already built.

Other pieces follow from this. The render paths call the ensure function instead of repeating the check. Curvature and slope get the same treatment. The refinement helpers stop calling `resize` and mark both normals and surface stale. Tests that read normals right after `makeGrid` need to ensure them first. New tests should pin down several things. `resize` leaves `normals` empty. Adjusting a grid with unmade normals keeps them empty, and building them later matches a freshly built grid of the same heights. `refresh` leaves `normalsValid` false until first use.